The display settings dialog (window "显示设置") cannot be translated. Its window title, the colour-row captions for grid, background, axes, voltage and current, the line-style choices 实线/虚线, the main-axis, secondary-axis and line-width captions, the curve-label checkbox, the three group titles and the OK/Cancel buttons are all fixed Chinese strings. Translation tools never see them, so a translated build still shows this dialog in Chinese. The other dialogs are getting the same treatment now, and this one has to match so the interface can be shipped in another language as a whole.

Right now DisplayDialog builds every caption from fixed text. The title and form-row labels go through QStringLiteral. The line-style entries are two file-scope constants, kSolid and kDashed. The group titles and button captions are raw UTF-8 literals; the local helper group converts the titles with QString::fromUtf8, and the button captions go to the shared namedButton. None of these pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to route each user-visible string through tr() in the DisplayDialog constructor. That gives each one DisplayDialog's translation context, the same way StepEditorDialog, AboutDialog, StepChooserDialog and ReportDialog are being converted. I keep the Chinese source text as the key rather than switching to English keys. The other dialogs keep Chinese keys too, and changing the source language here alone would split the catalogue.

The helpers have to change shape. group currently takes a const char* and converts it inside, so I change it to take a const QString& and pass the translated title straight to QGroupBox. chooser takes an initializer_list of const char* and adds the entries one by one. I change it to take a QStringList and call addItems. That lets callers pass {tr("实线"), tr("虚线")}, and the numeric line-width list {"1", "2"} still converts implicitly. kSolid and kDashed then have no users. A static constexpr char pointer cannot be tr()'d in place anyway; it would need QT_TR_NOOP plus a later lookup, which is more ceremony than two inline tr() calls. So I delete them.

namedButton is used here with tr("确定") and tr("取消"). Other dialogs are switching to the same QString form in this change, so that shared helper in the dialog support code probably needs to accept a QString. That needs a look to confirm. nameControl and swatch keep their const char* object-name arguments. Object names like "cmbDot" and "lblGridColor" are identifiers for lookup, not display text, and must not be translated.

One edge case matters. The two line-style combos only hold display text. If anything reads the chosen style back by comparing item text against "实线" or "虚线", it breaks once the text is translated. The settings probably load and store by index, since the entries are in a fixed order with solid first and dashed second. I keep that order so index 0 and 1 mean the same as before, and I want to check the load and save paths to be sure nothing matches on text. The StepEditorDialog changes store the raw word as item data next to the shown word, which suggests text matching is a known hazard elsewhere. The full-width colon inside labels like "网格：" stays part of the translatable string, so translators can choose their own punctuation.

A test should build DisplayDialog with no translator installed and check that the window title, the group box titles, the checkbox text and the two combos' item texts are exactly the Chinese strings they were before. That proves nothing changes for the default locale. It should also check that cmbDot and cmbDot2 have two items in order and cmbLine has "1" and "2". If the test setup allows installing a small QTranslator with a DisplayDialog context, one more check should confirm that a translated title and a translated combo entry actually appear, so the strings are proven to reach the translator.